On RECOGNITION-COMPLETE events, the Completion-Cause header does not reliably print with the cause names of the message's own MRCP version. Version 1 and version 2 use different names for the same numeric cause, such as 003. Each event should print the code together with the name its protocol version defines, so peers read the cause correctly.

Right now recog_header_allocate puts mrcp_recog_header_t inside a recog_header_t wrapper that also stores the version. recog_header_generate then casts accessor->data back to that wrapper to pick the table from recog_cause_names. That only works if every recognizer header block came from this wrapper allocator. A block that reaches the printer some other way has no version field behind it, so the printer reads past the plain struct and may pick the wrong table. The duplicate path or other code allocating a plain mrcp_recog_header_t probably does this. I could keep the wrapper and hunt down every allocation route, but that stays fragile.

The vtables are already split per version (recog_header_vtable_v1 and its v2 twin), so the version is already known when the vtable is chosen. I'll make generate take the version as a parameter, wrap it in thin v1 and v2 entry points, point each vtable at its own printer, and go back to a single plain allocator. That removes the wrapper and the cast entirely. I still need to check that parsing and duplication never relied on the wrapper's field, and that the v2 vtable entries are updated as well.

The test should create a RECOGNIZE request for each version, then create a RECOGNITION-COMPLETE event from it and set the recognition-timeout cause. After adding the property, the first header field should read "003 recognition-timeout" for version 1 and "003 hotword-maxtime" for version 2.